The layout-listing test asserts that every paper layout it regenerates shows a mostly white sheet. For the 2007 DXF fixture without layout records, the layouts created on load carry no paper size, like a new drawing's, so no sheet appears and the check fails wrongly. The test should stop expecting a sheet for those layouts but keep checking real ones.

In the loop over each fixture's layouts, the test regenerates the view, checks the active layout name, and then requires `countPixels(canvas, isWhite)` to be greater than a quarter of the canvas area for every layout. It then saves a screenshot. That pixel check assumes a paper sheet is drawn. For `layouts_none_2007.dxf`, the "Layout1" that a load supplies has no paper size, the same as in a new drawing. Nothing white is drawn, so the check fails even though the layout names are correct.

I do not want to weaken the threshold or skip the fixture. Either one would hide real regressions in files that do define paper. I will give `LayoutListFixture` a per-fixture flag that defaults to true and set it false only for the no-records file. The white-pixel assertion will run only when that flag holds. The name check and the screenshot stay unconditional, so that fixture still proves its layout list is right. The other fixtures keep the default and keep the sheet check.